Every client builder that edits a YAML config, Trae CLI's trae_cli.yaml among them, repeats the same steps: read the file, parse it, check the root kind, report a fixed pair of messages, render it back and wrap the result as a file map. The copies can drift apart, and any fix to how YAML files are read or written has to be made in each one. The Trae builder should keep its messages and output exactly as they are while using the shared path the other YAML clients use.

Right now buildTrae computes traeConfigPath(home) and reads it with readYAMLDocument, passing the "不是合法 YAML" message and YamlKind::Mapping. It takes rootOf, returns the "的根必须是映射" failure when the root is missing or is not a mapping, and then does the real work: it drops relay entries from "models" with isRelayEntry, encodes one modelEntry per agent model against p.openaiBase(), and appends them. Finally it renders the document and returns {path, text}. Only the middle part is specific to Trae. Hermes, MiniMax Code and the dsh patch/credentials code carry the same wrapper, so I'm moving all of them onto editYAMLFile or editYAMLText with a YamlFileRules value that holds the two messages and the expected kind.

For Trae, the body becomes a lambda that receives the validated root and returns a Status. The early return when encodeYAML fails still passes its error through as std::unexpected. Reading, checking the root kind, rendering and building the FileMap all move into the helper. I should confirm that editYAMLFile keys the map by the same path, and that a missing file still produces the same document it did before. A test should pin down that existing relay entries are replaced rather than duplicated, that unrelated models survive, and that both error messages come out unchanged for invalid YAML and for a non-mapping root.